After one unit is disconnected over serial and another is connected, the program carries state over from the first unit. The compass and attitude meter keep showing the old unit's attitude. Ethernet stays disabled if the old model lacked it. The device IP fields keep the old unit's address when the new unit reports none. The next unit should be read exactly as the first one would be.

Today leaveLink clears the read-outs through clearDataDisplay, but the compass heading and the attitude meter's roll and pitch are only written in updateDataDisplay. After a disconnect they keep the last sample's values. enableSpecialHardwareFeature switches actionEthernetConnect and groupBoxEthernet off for a model without Ethernet, and nothing leaves that state when the link goes, so the next unit inherits the gate. openSerialPort also leaves the device octet edits and m_reportedDeviceOctets as the last unit reported them. A unit that answers with no address then shows the previous unit's address, or is compared against it. I pull the instrument writes out of updateDataDisplay into a showInstruments taking an OutputDataType. leaveLink then calls it with an empty sample, so the instruments read 0 the same way a missing field does, with no separate reset path. I split the two Ethernet enables into setEthernetFeaturesEnabled and restore them from leaveSerialLink. On opening the serial port, I clear the edits and reset the remembered octets to the settings default.

The test should cover unit A with no Ethernet, streaming TOG, then halted and disconnected. It checks heading, roll and pitch at 0 and Ethernet re-enabled. Unit B is then connected while Halt is checked and must receive nothing until Halt is released. It checks that $getsip# is sent twice as many times in all as $getdip#, that both IP edits are empty, and that B's roll read-out appears.